The deck shuffle is on a hot path, and its call to std::floor does not inline on the build's baseline x86 target. It compiles to a library call on every draw. The shuffle should drop that call and still pick exactly the same swap index for every random value, so shuffles stay reproducible.

ShuffleDeck makes two passes. For each v from kCardCount down to 1 it draws r from game.p.Rnd() and takes j as static_cast<int>(std::floor(v * r + 1)). It clamps j to v, because a draw just below 1 can round past v, and then swaps Deck(v) with Deck(j). On the baseline x86 the build targets, floor is not inlined and becomes a call on every swap. Since this argument is always at least 1, a plain cast would give the same result. I'd still rather have a small local helper that stays correct for any sign: truncate, then subtract one when x lies below the truncated value. It is exact for negative fractions and for whole negative values, and for in-range inputs it matches floor. With the helper in place, <cmath> is no longer needed and can go.

The clamp against v stays. A test should fix the seed and check that the deck order comes out identical to the old result. It should also cover the helper at 1.0, 1.5, -0.5 and -2.0.